The client tests' HTTP stub can answer at once, close the connection, or stay silent forever, but it cannot act like a slow server. It cannot hold a request and answer later, once the test decides to. Without that, we cannot test what the client does when a reply arrives late, for example after the request was abandoned. The stub should let a test hold requests, see how many are waiting, and then let them through.

Today `serve` reads a request, records its target, and looks at the `Reply` that `respond` gives. With `Close` it closes the socket, with `Silent` it returns and never writes, and otherwise it builds the status line and body and writes them right away. `Silent` comes closest to a slow server, but nothing can ever answer afterwards. So the stub has no way to show a reply landing after the client has moved on. I am adding a `Hold` mode. Its request is kept in a list of socket and reply pairs, and the kept reply is marked `Answer`, so a later send writes a normal response. I am moving the response-writing into a `send` helper, so the immediate path and the delayed path share one formatter instead of two copies.

A `release()` call answers everything held, then clears the list. A client may abort while its request waits, so `release` writes only to sockets still in `ConnectedState`. The raw pointers rely on the sockets living until release. How the stub handles disconnects and socket deletion still needs a look, or a pointer could dangle. `held()` lets a test wait until the request has actually arrived before it acts. Tests should pin down three things: a held request shows up in `held()` with nothing written to it, `release` delivers the configured status and body, and a request whose client gave up gets no write.